Three places in the history and radio-message code each check for and parse hex digit groups in their own way: the record's group field, the history pointer and jump index, and two-digit radio bytes. One version relies on a library conversion that accepts a leading sign or blanks and then re-checks the characters. The others walk the characters by hand. I want one shared rule: bare hex digits only, and an empty string is rejected. That way these parsers cannot drift apart, and input such as "C+003" or "01B-101" stays rejected everywhere.

Today `HistoryRecord` uses `isHexText`, which calls `toInt(&ok, 16)` and then clears `ok` if any character is not 0–9, A–F or a–f. `HistoryPaging` has `hexDigits`, which only validates, and then calls `toUInt(nullptr, 16)` separately. `RadioMessage::hexByte` accumulates the digits by hand. All three reject signs and blanks now, but each gets there differently. The toInt-based one needed a comment to explain why the extra loop exists, which makes it easy for a future edit to quietly start accepting "+3" or " 3".

I'll put one helper, `hexValue`, in a shared `HexText` header. It returns `std::optional<int>`: empty means the string is not bare hex digits or is empty. Callers then validate and convert in a single step. Returning an optional fits better than a bool plus out-parameter. In `decode`, `group == 7` on an optional is false for nullopt, which keeps the old `groupHex && group == 7` meaning. `else if (group)` and `*group` replace the flag. The pager keeps its length checks (exactly 4 for the pointer, at most 4 for the jump index), and `hexByte` keeps its size-2 guard with `value_or(-1)`. The group field has no length limit, so the helper has to handle long or overflowing input by returning empty. That behaviour needs a check when I write it.

Tests should pin that a sign is refused. I'll add "N00003 C+003" for the pointer and "01B-101" for a fob number, alongside the existing not-hex and blank cases. The existing group, pointer and byte cases should keep passing unchanged.